Reading an album's full track list and reading its track ids are two ways of doing the same page-by-page fetch, but they go through different machinery. The full list runs the track-list worker with a callback object that copies every page's rows. The id reader loops over the pager itself. Page notes, stop handling and the end-of-list marker can therefore drift apart between the two. Both readers should share one paging path, with identical note and stop behaviour, and full-list reads should move rows instead of copying them.

Today `ReadTrackList` builds a `TrackCollector`, which is a `TrackListView` subclass, and hands it to `TrackListWorker` together with the service, album id, stop token and session. The collector answers `Loading` and `PageRead` with whether no stop has been requested. It appends each page's `TrackRow`s by copying them out of a const vector and optionally emits `PageNote`. It records `PagesEnd` in `Finished`. `ReadTrackIds` does not use the worker. It drives a `TrackListPager` directly: it loops while the pager has not ended, calls `Next`, returns false on a stop, breaks on an empty optional, notes the page, and moves ids into the deque. So there are two paging loops with subtly different control flow for one job.

`ReadTrackIds` already has the shape I want, so I'll lift its loop into a small template in the anonymous namespace. It takes the pager, the note flag, the stop token, the session, a predicate for whether to keep reading, and a sink that receives each page's rows by rvalue. It returns false when stopped. `ReadTrackIds` becomes a call whose predicate is "not firstTracks, or ids still empty", which is the same as the old `!(firstTracks && !ids.empty())`, and whose sink moves ids out. `ReadTrackList` builds its own pager, always continues, and move-inserts rows into `list.tracks` through move iterators. I prefer a template over a `std::function` or a new virtual interface because both call sites are local and the lambdas are trivial. Routing `ReadTrackIds` through `TrackListWorker` instead would push the firstTracks early exit into view callbacks, which is clumsier.

The end marker needs care. It should come from `pager.End()`, and I only set it when the read was not stopped. On a stop the returned list keeps its default `end`, with whatever tracks arrived so far. I should check that `pager.End()` yields something assignable to `TrackList::end`, and whether the worker used to call `Finished` on a stop, so callers relying on that see no change. When `Next` returns an empty optional without a stop, the loop breaks and the end is still taken from the pager. That matches what the id reader already does.

Once `ReadTrackList` no longer needs `TrackListWorker`, its include here may be unused. I probably need to check whether other code still uses the worker or `TrackListView` before touching either. I also need `<iterator>` for `std::make_move_iterator`.

Tests should pin down several things. A multi-page album yields all rows in page order from `ReadTrackList`, with `end` set. With notes on, one `PageNote` appears per page carrying the page number and row count. A stop mid-read leaves `end` unset and makes `ReadTrackIds` return false. With `firstTracks`, `ReadTrackIds` stops after the first page that contributes any ids, but keeps going past empty pages.